Bulk indexing currently writes files in separate transactions of a fixed number of files each. If a write fails partway through, the earlier groups stay committed, so the index is left holding part of the new run. A reader querying during a long run can also see a partly updated full-text index. We want a batch of files to be written as one unit, so that readers see either the old index or the new one. A failure should keep nothing of the batch. Preparing each file's rows should be possible in parallel, without touching the database, so large projects index faster.

Today upsert_files commits every kUpsertChunkFiles (256) files in its own transaction and rebuilds the full-text index once at the end. A failure rolls back only the chunk being written, and everything earlier stays. Between chunks the full-text data is only partly up to date, and readers can see that. The same function also does all the per-file work: it cuts and redacts the content, picks the language and display path, and redacts the symbols' signatures and doc comments. That work runs serially on the writing thread, even though none of it needs the database.

I want to split those two jobs. prepare_file becomes a pure step that returns a PreparedFile, so indexers can run it on worker threads and then write the results in order. Content bytes that are not valid UTF-8 give empty content, as that function's comment will say. The write side becomes a BatchWriter. It opens one IMMEDIATE transaction, sets the full-text triggers aside, and replaces each added file's rows the way upsert_file would. finish rebuilds the full-text index once, restores the triggers and commits. If the writer is destroyed before finish, it rolls back, and the triggers come back through that rollback. I considered simply making the chunk size huge, but that keeps the prep work on one thread and gives callers nothing they can drive file by file. A class with an Impl behind a unique_ptr keeps the statement details out of the header, and so the header needs <memory>. upsert_files stays as a thin wrapper over a BatchWriter, so its contract changes to "nothing of the batch is kept on failure". Callers that rely on partial progress need a look.

Tests should pin down several things. A failure in the middle of a batch leaves the old rows and the old full-text results intact. After the rollback, the triggers still fire on an ordinary upsert_file. The rows match what upsert_file writes for the same files, in the same order. And invalid UTF-8 content comes out empty.